When a city finishes loading, its whole stage is built in one go inside the load-complete callback, so that frame stalls. The stage should instead be built a share at a time across several frames, behind the loading overlay, with the game starting only once the stage is complete.

Today App::onLoadComplete checks that the loading overlay is still up and then calls startGame(pendingCity_) straight away. Everything the city's stage needs is built inside that single callback. The ChunkSequencer work probably dominates: build loads every chunk of every pool in one call. That makes one long frame just as the overlay should be animating. The sequencer is gaining a begin/loadSome pair that loads a bounded number of chunks per call. The game side presumably exposes a prepareStage(city) that returns true once the stage is whole. So App needs a per-frame step that calls prepareStage, and calls startGame once it reports completion.

I drive this from App::update with a preparing_ flag rather than a separate timer, because update already runs every frame while root_ is visible. One edge case matters. The group completes during the frame's resource poll, and onLoadComplete already builds the first share there. If update then prepared again in the same frame, that frame would carry two shares. preparedThisFrame_ records that the share was already spent, and update clears it instead of preparing. The flag is set only if preparing_ is still on, so a stage finished in one share leaves nothing behind. A test should pin down three things: exactly one share per frame, including the completion frame; that startGame runs once, after the last share; and that the header comment on loadingScreen now covers the stage build.